The line of progress that sorvane-check draws on standard error has two problems. When standard output is also the terminal, the rows it prints already show that the run is going on. The progress line, redrawn over itself with carriage returns, then mixes into those rows on screen. It should appear only when standard error is a terminal and standard output is not. The line also reads "1 rows, 1 rows/s" when a count is one. It should say "1 row, 1 row/s", the same way the summary line already handles the singular.

Today the `Progress` sink turns itself on from `platform.errorsOnTerminal()` alone. When standard error is a terminal, it paces redraws with `kProgressPause` and writes a carriage return followed by the text. It builds that text by appending `withThousands(rows)`, " rows, ", the rate and " rows/s". So there are two faults. First, nothing asks where standard output goes, so in an interactive run the progress line lands among the answered rows. Second, the noun is always plural, so a count of one gives "1 rows" and "1 rows/s".

For the first fault, the `Platform` interface needs a way to ask the same question about standard output. I'll add a virtual `outputOnTerminal()` that defaults to false. The native implementation will mirror its standard-error check with `::isatty(1)` behind `terminal_`. The Windows implementation will call `isConsole` on `STD_OUTPUT_HANDLE`. `Progress` then sets `on_` to the errors check and not the output check. Deciding this once in the constructor keeps `start_` and `last_` unset when progress is off, as they are today. I'll update the class comment to say standard output must not be a terminal.

For the singular, the summary code already has `plural`, a helper in the checker's source that puts thousands separators on the number and drops the "s" at one. Rather than copying it, I'll declare it next to `withThousands` and move its definition beside that function so `Progress` can call it. Building the line as `'\r' + plural(...)` also lets me keep the padding apart. I'll compute the spaces as `shown_ > shown ? shown_ - shown : 0`, so a shorter line still covers what is left of the previous one, and write the line and padding together. Singular text is shorter than plural, so this padding matters more now. `shown` still counts only the text after the carriage return, so the wipe width stays what was drawn.

`FakePlatform` needs an `outTerminal` field that backs the override. The progress test should run all four combinations of the two terminal flags. It should expect the output to differ from the plain messages only when `terminal && !outTerminal`, and keep the first drawn line "679 rows, 2,263 rows/s". A second case should read a single row in a read of 1000 ms with standard error on a terminal. It should pin the exact output: "\r1 row, 1 row/s\r", fourteen spaces to wipe that line, then the summary "1 row answered, 0 bad rows". That fixes both the singular wording and the wipe width.